The module writer's size ceiling and the demo player's buffer limit are two separate numbers, and the error message hard-codes 1000000. If the player's limit changes, modules the writer accepts may not fit the player. I want one shared limit, with the fuzzer checking against it.

Today modwrite rejects output larger than its own MODWRITE_MAX_BYTES and prints a fixed "1000000" in the error. The fuzzer works out the expected size as 1084 + patterns × SCORE_ROWS × channels × 4 + sample bytes. On failure it asserts that this size is over MODWRITE_MAX_BYTES and that the error is non-empty. On success it asserts the exact size and that it fits. The real limit belongs to the player, so I include player/pt.h in the writer and compare against MODBUF_LIMIT. The message then shows that value. Keeping a second constant and syncing it by hand is exactly how they drift apart. MODBUF_LIMIT is probably a signed int, so I cast it to size_t in each comparison.

The fuzzer has to follow, or it tests a limit the writer no longer uses. The boundary stays the same: a module of exactly the limit is accepted and one byte more is rejected, and a test should pin both. The writer also gains early rejections for channel count, instrument count, order length and odd or oversized samples. The fuzzer's failure branch still assumes only size can fail, so its inputs probably need a look.